If the program crashes after a file opened by a relative name has been edited, the recovery copy must record the file's full path as it was opened. Otherwise, once the working folder changes, the changes cannot be restored to the right file.

This test already opens "site.spc" by a relative name and then changes the working folder. It checks that the recent-file list holds the absolute path and that saving writes to the original folder, not to the new one. The copy kept against a crash is a second place that records a document's path. If that copy stored the name as typed, a later restore would resolve it against whatever folder was current then. The same wrong-folder bug would come back through recovery.

Rather than write a separate test, I am extending this one. The setup that exposes the problem is already here, and the edit and SetModifiedFlag are already in place. After the edit, I ask the app's recovery component to copy changes and flush them, so nothing depends on a timer. I then read the first note in the session folder. The test should pin the exact text: "untitled=0" followed by "path=" and the absolute dir.File("site.spc"), each ending in a newline. Matching the whole text also confirms that the document is not marked as untitled. The existing save checks stay after this, so the test still proves the real file is written in its own folder.